Working out the next delivery-note number fails today as soon as a note saved on the same day carries a number the numbering rule did not produce, such as one typed by hand. Settling the next number then returns an error naming that note, and the stored counter stays put. This blocks normal work over numbers that could never clash with the rule's own. Numbers that do not fit the rule's shape should be ignored. They should neither stop the step nor move the counter, so the next number comes out as if they were not there.

Right now `NoteNumbering::settleNext` treats any same-day note number it cannot read as a blocker. The `handTypedNumberTodayStopsTheStep` test pins this down. With the custom rule "自定格式", prefix "SH-" and a counter of 6, a note "SH-手写单号" makes the call fail, the error mentions that number, and the counter stays 6. That was a cautious choice, but it is the wrong one. A number the rule cannot make can never be made by it later, so it cannot collide with the next number. Refusing just stops the user for nothing.

The behaviour I want is that foreign numbers are left out of both the collision check and whatever steers the counter forward. A number counts as the rule's own only if it is the prefix followed by digits and nothing else. So "SH-0003-补" is foreign even though it starts with "SH-0003". For the monthly rule, "A1-2024030099" must not be read as a 2024-03 number just because it contains one, and "X9999" is simply unrelated. I could try to parse a leading digit run out of such strings, but that would let a hand-typed suffix steer the counter, which is the very thing to avoid. The edge case where every note today is foreign ("手写1") should behave like an empty day.

I'll move this into the table-driven `numberingStep` data rather than keep a separate test. The cases are: the custom rule with SH-0005, SH-手写单号 and SH-0003-补 at counter 6 gives SH-0006, with the counter still 6 and no restart date. The monthly rule at counter 2, alongside 2024030001, A1-2024030099 and X9999, gives 2024030002 with the counter still 2. Only "手写1" at counter 7 gives 2024030007. The old error-path test goes, since that refusal no longer exists.